On high-density screens the focus mark and bevels on the table's controls are drawn wrong. When a card has keyboard focus at a device pixel ratio of 2, the mark covers the top of the card's corner index, so a King's "K" loses its top. The hold button's bevel is drawn in device pixels while the picture's inset is in logical pixels, so at ratio 2 a ring of the olive button face shows between them. Both should look right at ratios 1, 1.5 and 2, and tests should catch either fault if it returns.

This test file already checks the focus mark across controls. A parameterised suite covers entries such as CardBox and HeldCardBox at 80 by 110, using the `cardBox` and `holdButton` helpers. None of those checks follows a fault that only shows above ratio 1. The focus mark starts inside the card face, and the corner index starts about a pixel and a half inside the face. At ratio 1 the two miss each other. At ratio 2 the mark writes over the top of the "K". The hold button's bevel is sized in device pixels, so at ratio 2 it is half as wide as the picture's two-logical-pixel inset, and the olive face shows in the gap. The fixes belong in the card box and picture button painting. This file needs tests that fail against today's drawing.

For the card, I want to try several ratios in one process. Changing the screen's ratio would need separate runs. Instead I render the widget into an image whose device pixel ratio I set myself. The shared image-check helpers gain `renderAt`. It makes an RGB32 image of `qCeil(width * ratio)` by `qCeil(height * ratio)`, sets the ratio, fills it with magenta and calls `render`. I include that header here, plus QtMath for `qCeil`. The test is parameterised over 1.0, 1.5 and 2.0, named Ratio10, Ratio15 and Ratio20. The 1.5 case matters because rounding at fractional ratios can bring the overlap back.

The card should be a King of Diamonds, `cardFaces[1].picture(13)`. Its red ink makes the index easy to find with `reddish`. I render once while a second PictureButton holds focus, then again after tab focus moves to the box. I assert `hasFocus` so the comparison is not empty. The window must be active first, so I wait with `qWaitForWindowActive`. I find the index from the unfocused render: the bounding box of reddish pixels in a corner of 12 by 28 logical pixels, scaled by the ratio. That corner is left of and above the court picture. The box must not be empty, or the test proves nothing. I grow the index by one pixel on each side to cover antialiasing at its edge, and require that no changed pixel falls inside it. I also require the mark to change at least `(width + height) * ratio` pixels. Without that floor, a fix that simply stopped drawing the mark would pass.

The bevel cannot be tested the same way. The fault depends on the ratio the button sees from its screen, and `grab` paints at the screen's own ratio. So that test takes the ratio from the environment. The test CMake file has to run this suite again with the screen at 1.5 and 2, probably through a scale-factor variable.

The bevel test builds a hold button in its unlit state at 73 by 24 and grabs it. It asserts the image width is `qCeil(73 * devicePixelRatioF())`, which proves the run really happened at the intended ratio. It then counts pixels of exactly (128, 128, 0) and expects none. The olive showing through is the symptom, so a count of zero is the clearest check.

Before finishing, I should check that the existing parameterised focus tests still hold once the mark moves out of the face, and that the hold button's other states use the same logical bevel width.